Loading a report that contains many components sharing one name is very slow. Each duplicate is renamed to the next free "TestN" name, but the time taken grows roughly quadratically with the number of duplicates. Big or corrupted files become unusable. Renaming should stay fast (about linear) and give the same names and errors as before.

When a loaded component's name is already taken, the loader reports an error and picks a fresh name of the form TestN. The cost probably comes from how it finds the free name. It likely restarts the counter at 1 for every duplicate and checks each candidate against all existing names, so each rename costs more as the file grows. I want a per-load counter that only moves forward, plus a name lookup that is cheap per query. The counter must still skip names that are already taken. A name the file gives itself, such as a later "Test5", counts as taken. If that name turns up as a duplicate, it is renamed too and gets another error.

The test should pin down both the result and the scale. Use 20000 views all named "A", then a view named "Test5". The first "A" keeps its name and the next is renamed Test1. By the end Test5 is in use, so the late "Test5" becomes Test20000. There should be exactly two errors, one for the "A" duplicates and one for "Test5". The error count needs to be checked where errors get reported, to confirm that many duplicates of one name give one error.